When a run is never saved, the recorded test property currently reads "saved run -1", which looks like a real exit status and hides what happened. The property should plainly say that Retrieve refused the save, so the test report cannot be misread.

Row::saved starts at -1 and keeps that value when no saved file exists. Right now record() always formats "saved run " followed by std::to_string(row.saved). A refused save therefore appears as "saved run -1", which sits next to genuine status values and looks like one. The report is supposed to show at a glance how the original and the saved run compare, and this sentinel makes that harder. I'll note what -1 means in the field's comment and have record() build the saved part first. A negative value becomes "refused by Retrieve". Anything else stays "saved run N".

I'm testing saved < 0 and not == -1, so any negative value is treated as nothing saved. The status, cases and same/DIFFERENT parts of the message stay the same. Where saved gets set, probably in expect_analyses_as_retrieved, still needs a look to confirm it stays -1 when Retrieve refuses. A check should pin both wordings: a row with saved -1 and a row with a real status.